Choosing a picture file for the current picture's preview, or turning that chosen file, is slow and memory-hungry on large photos and camera raw files. The whole file is decoded at full resolution only to be shrunk into the detail view and the preview box. That is wasteful when the decoder could read a reduced picture, or a raw file's embedded preview, that is already big enough. Both boxes should come from a single decode that is no bigger than the larger of the two needs. The fitted images, the upright turn and the error handling should stay as they are.

Today PreviewChosenFile calls LoadImageFile, which yields a fully decoded QImage. It then runs FitBitmap twice on it, once through viewOf into the kDetailViewBox square and once through previewOf into the PreviewSizeX × PreviewSizeY box from the settings. RotateChosenFile does the same without asking whether the read worked. The header already says the file is "decoded once", and that is true, but the decode is at full size. LoadAndFit, by contrast, hands DecodePictureFile a size callback so the decoder can stop at a reduced picture. For a big JPEG or a DNG with a good embedded preview that saves most of the work. The chosen-file path simply never gets that benefit.

Calling LoadAndFit once per box would pick up the reduction, but it would decode the file twice, and that is exactly what the comment promises not to do. So I want a multi-box form in the pictures code, LoadAndFitEach, that takes a span of QSize boxes. Its size callback returns the componentwise maximum of FittedSize over all the boxes, starting from 1×1. Each output is then scaled with AreaAverage to the size FittedSize gives from decoded.fullSize, not from the decoded image's size. Single-box LoadAndFit becomes a thin call into it, so the two cannot drift apart. In this file, a small fitsOf helper returns the view, the preview and the read flag together. Both entry points then rotate those results with RotateBitmap, just as they do now.

There are a few edge cases. An empty name, or a file whose kind is ImageKind::Other, should give null images and ok false. An undecodable file should give the error image fitted into each box, with ok false, so PreviewChosenFile still uses angle 0 and skips UprightTurnOfFile. A box whose fitted size comes out empty yields a null image for that slot. RotateChosenFile ignores the flag, as it does today. Whether the old LoadImageFile route produced the same error image for broken files needs a look, since the preview written for such a file may change slightly. The header needs the new declaration with its span and vector includes, and the ChosenFilePreview comment should name the reduced single decode.

A test should check, for a JPEG, a DNG carrying a preview and a missing file, that each box from LoadAndFitEach matches LoadAndFit on its own. The sizes should be equal and the pixels close, allowing for the different reduction step. It should also check that ok is true exactly when the file decodes, and that a non-image file gives a null image.